Flow names are placed right up against the frame's edge, and because a name is drawn on a white ground, a name at the edge covers the frame's line and makes the frame look broken. Names should keep a clear margin from the frame. Placements that land past the edge and are pulled back should also respect that margin, so the frame stays whole in every drawing.

Today cost_of adds its frame penalty of 1e6 only when a name's box fails box_inside_frame, so a box that just touches the edge counts as fine. The on_page lambda in place_names clamps a candidate centre to between n.hw and kFrameWidth − n.hw, and likewise n.hh and kFrameHeight − n.hh for height. That lets a name sit flush with the frame, where its white ground hides the frame's line. I'll add one margin constant, 60, and use it in both places. In cost_of I grow the box by the gap on every side before asking box_inside_frame. In on_page I shrink the clamp range by the same gap. Both must move together. Otherwise on_page would pull names to a spot that cost_of still penalises, and every start position near the edge would look infeasible.

One edge case is a name wider than the frame minus twice the gap. There the clamp's low bound passes its high bound, and std::clamp with lo > hi is undefined, so that needs a look given the real sizes. A test should place a name whose natural spot is near the edge and check that its box ends up at least the gap inside the frame.